Two zero-initialised `struct stat` declarations are spread over three lines, with the braces on their own lines. This looks like a stray formatter artefact and is hard to read in short permission-check helpers. They should read as ordinary one-line brace initialisation, with no change in behaviour.

In isPrivateFolder and in the open loop of openLockFile, a `struct stat st` is value-initialised with empty braces before being filled by lstat or fstat. As written, the braces sit on their own lines. That is probably a formatter treating `struct stat` plus braces like a type definition. It reads oddly and hides that this is just a zeroed local. Writing `struct stat st{};` keeps the exact same value-initialisation, so every field is still zero before the call. The checks that follow are untouched: S_ISDIR, the owner against geteuid, and no group/other write bits, or S_ISREG with the owner check.

I don't switch to `= {}` or memset, because the brace form is already what the code uses. It probably makes sense to check the formatter configuration so it doesn't split these again, and to look for other `struct stat` declarations elsewhere in the project with the same shape. No new test is needed, since behaviour is identical. Existing tests around the lock file and the folder check should still pass unchanged.